When a log-in finds Chronodex already running in another session of the same user, it waits to start the system until that session lets the core server go. Today a deliberate quit in that other session blocks this wait forever. It is only cleared by a later start somewhere, even after the quitting session has ended. The quit should keep the system stopped only while the session that made it is still alive. Once that session ends, the waiting log-in should go ahead and start the system here.

Today `OtherSessionWait::poll` returns early while `heldElsewhere` is true or while `quitOnPurpose()` is true. By default `quitOnPurpose()` is `SystemQuitMark::isSet` on the current data folder. The mark outlives the session that set it, so a quit made in a session that later logs out keeps this log-in waiting until some start clears the mark. That start never comes from here, because we are the ones waiting to start. The header comment even says the system "stays quit", which is the behaviour to change. A quit should be honoured only while its session lives. I'm renaming the option to `quitHolds` so the name states the new meaning, rather than keeping `quitOnPurpose` with a different meaning. Its default becomes `SystemQuitMark::holdsWhileItsSessionLives(currentDataFolder())`. That presumably checks whether the mark's session is still alive, and it probably means trying a socket. I need to check how it decides liveness and bring the header comment in line, since it currently promises that only lock files are read and the bus is never asked. The new include of DataFolder is probably needed by the default.

The test keeps its structure. While the other session holds the server, nothing is emitted and the asked-for bus id is recorded. When the server is released but the quit still holds, nothing is emitted and the wait goes on. Once the quit stops holding, `released` fires exactly once, `waiting()` turns false, and nothing more is emitted afterwards. The comments in the test should describe the other session ending, or a start there clearing the quit.